The nonlinear-layer input of the layered analysis takes values it should refuse. ITENOL (the most iterations of the nonlinear moduli) is read straight into an integer. A fractional value such as 2.5 is quietly truncated, and a large value is accepted even though the analysis makes at most 20 iterations. RCNOL (the radial coordinate of the modulus points) and SLD (the slope of load distribution) are not checked at all, so a negative radius or slope goes on into the computation. Each of these should stop the run with a clear message that gives the allowed range.

Today NOLINP reads ITENOL directly into s.ITENOL, an i16, and only checks that it is at least 1. Because the read goes into an integer, a fraction such as 2.5 is probably rounded or truncated before any check sees it. The message can then never show what the user actually typed. There is also no upper bound, although the analysis only makes 20 iterations. RCNOL and SLD pass through with no range check. That differs from DELNOL, which already goes through RangeStop with range::kTolerance.

I will read ITENOL into a float first. The value must lie in range::kIterations, which is 1 to 20 with no zero allowance, and it must be whole, meaning std::floor equals the value. Only then do I cast it into s.ITENOL. The ValueStop message becomes "BE A WHOLE NUMBER" followed by RangeRule(kIterations, false), so 0 and 2.5 give the same wording and the number is printed as typed. I don't simply widen the existing `< 1` check, because a check on the integer field can never catch a fraction. RCNOL gets a RangeStop against range::kLength and SLD one against the new kLoadSpread (0 to 10). I place both after the DELNOL checks, since they are read on that same input line.

Other places need the same ranges. VISINP gets a DUR check against kLoadDuration. The editor's nonlinear general form has to refuse the same ITENOL, RCNOL and SLD values, so a file saved from the editor cannot then be stopped by the analysis. The tests should pin down the exact stop messages and line numbers: ITENOL of 0 and of 2.5 (both "A WHOLE NUMBER FROM 1 TO 20"), SLD of -3, RCNOL of -5 in., and a negative DUR.